When the channel benchmark counts a false frame from our demodulator, all it reports is a higher false count. Someone tuning the demodulator cannot tell what the bad frame looked like: its length, how many bits were repaired, where in the audio it ended, or how close it came to a frame that was actually sent. Each false frame should be described as it happens, next to the sent frame that ended nearest to it. A peer decoder's failure should also be reported right at the point where it occurs, not kept for a later step.

Right now measurePoint builds the point's audio with pointAudio, which returns only 16-bit samples. Then it feeds our demodulator through a lambda that calls result.ours.count and ignores the result. FrameTally::count returns void, so the caller can't tell whether a frame was recovered, was a repeat, or was false. Peer failures are saved into result.peerFailures, a per-peer string array on PointResult, and printed somewhere later.

To say anything about a false frame, I need two things at the moment it is counted: the verdict, and where the sent frames ended. The tally already decides the verdict, so count should return it. I'm giving FrameTally a Match enum with Recovered, Again and False, and count returns a Match. I prefer this over a second lookup in this file because a second lookup could disagree with the tally, for example over the "each sent frame counts once" rule. The sample positions come from takahe::test::simulatePass: pass.frameEnds holds them. Today pointAudio drops them, because it only returns recordedSamples. So pointAudio should return a small PointAudio struct with the samples and the frameEnds. The Ogg branch turns into a ternary on which float buffer to record. The frameEnds come from the pass, so they are the same whichever branch is taken. That is correct only if the Ogg round trip keeps sample timing aligned, which I'm assuming and should check.

describeFalseFrame searches linearly for the sent frame whose end is closest to frame.lastBitSample. It measures distance with an unsigned absolute difference so that uint64_t can't wrap. It prints the false frame's size, repairedBits and last-bit sample, plus the nearest sent frame's index, size and end sample. When the two lengths match, it also counts the bytes that differ, which shows whether the frame is a near miss with a few bit errors or something unrelated. With unequal lengths a byte comparison means nothing, so I skip it. I index sent[nearest] assuming frameEnds has one entry per sent frame and that both are non-empty. If frameEnds were empty, nearest stays 0 and frameEnds[0] would be read out of bounds. The benchmark always sends frames, but it is worth checking that simulatePass reports an end for every frame. The output is indented with four spaces so it sits under the point's own line.

Because the descriptions print as they happen, the peer failure might as well print the same way. That lets me remove peerFailures from PointResult, and the aggregate initialiser loses one brace. Whatever code used to read peerFailures later, probably the per-point report, has to stop doing so. I still need to find it. The printed text is the failure string unchanged, after the same indentation.

The moderate Eb/N0 for AFSK drops from 20 to 18 dB, and the comment on moderateEbN0Db now says the peers lose some clean-channel frames, at most a quarter. That changes where the impairments are measured, and it is probably where false frames start to appear. That is the reason the extra visibility is needed now.

A test should cover FrameTally::count's return value. The first exact match is Recovered, a second copy of the same frame is Again, and a frame that matches nothing is False. That last case must still raise the false count, and a repeat must not change either recovered or false. The nearest-end search is simple. If it gets a test, the test should include a frame whose last bit falls before the first end, to exercise the reversed subtraction.